The start and end time editors in the main window are built on a time of day, so they cannot show or hold a clip position past 24 hours. On very long inputs the times wrap back to zero. Users need the editors to keep counting hours beyond a day, so that long recordings can be clipped correctly.

The editors are QTimeEdit, and their values go through QTime, which is a time of day. Once a position passes a day it wraps, and any slot fed from QTimeEdit::timeChanged gets a wrapped value. The fix is a millisecond-based editor, CTimeEdit, that replaces QTimeEdit in the form. That means every connection to QTimeEdit::timeChanged has to follow the type. In this file that is setupRingtoneWarnings, which hooks both editors to updateRingtoneWarnings. Its signal pointers must become &CTimeEdit::timeChanged, and the include moves from QTimeEdit to the new header.

I'm keeping the connection order as it is: the comment says the window's own handlers run first and move the clip. updateRingtoneWarnings probably takes no arguments, so whatever the new signal carries should still connect. The constructor, the form's member types and the helpers that convert editor values also have to move to milliseconds. A test should pin the editors' initial maximum at 0 and the initial text "0:00:00.000". It should also check that the ringtone warnings still update when either editor changes.